When a feature column that is not a number, such as text, a truth value or a date, is left out of categorical_columns, learning fails only once the Spark summary job has already run, and the error is unclear. It should fail at once, before any Spark work, with a ValueError that names the column and its Spark type and says how to fix it. A column whose values are all missing should also be documented as getting no rule, and the max_ranges_modifier description should match the real bucket limit.

Today compute_summary_df takes the learner's numerical_columns and returns an empty pandas DataFrame when there are none. Otherwise it builds the statistics list from kFixedStats and hands every numerical column to Spark's summary. Every feature column not listed in categorical_columns lands in that list, whatever its type. The init docstring admits that a text column "then fails the summary with ValueError". So the user learns of the mistake only after a Spark job has started, and the message comes from Spark, not from us. It says nothing about categorical_columns being the fix.

The frame already knows every column's type without running a job, because dtypes gives (name, type) pairs from the schema. I will read that into a dict and walk the numerical names against it. Any name whose type is not a number raises ValueError. The message names the column, using !r, and gives its Spark type. It then tells the user either to list the column in categorical_columns or to convert it to numbers. I thought about catching Spark's failure and rewrapping it instead. That still pays for the job, and it means matching on Spark's message text, which is fragile.

A fixed set of types counts as numbers: tinyint, smallint, int, bigint, float and double. Decimal types carry their precision in the type string, so anything starting with "decimal(" counts as well. Everything else is refused, which covers string, boolean, date and timestamp, and probably nested types too, which is correct since summary and bucketing cannot use them. A name the frame does not have at all is skipped on purpose, so Spark's own missing-column error still reaches the user. I do not want to invent a second message for that case. The check runs after the n == 0 early return, so a frame with only categorical features never reaches it. It sits right at the start of the summary step, which is the first place that needs numbers. Categorical columns are never in numerical_columns, so a text column listed there is unaffected.

The docstrings need to follow the new behaviour. The init doc now says a column whose Spark type is no number type raises ValueError naming it, before any Spark job. The options doc lists this ValueError next to the threshold one. While I am in the options doc, I will reword the max_ranges_modifier text to "100 x modifier, rounded, at least 1" in place of the "at most its distinct count" wording. The learner doc gains a sentence covering a companion change in another file. There, a feature column whose approximate distinct count is below one gets skip_learning true with the no-values reason, and the label-share builder gives no rule to a column without counts. The learner doc should state that outcome.

Some things I will leave alone. I am not widening is_number_type to accept booleans as 0/1. That would quietly learn a categorical-looking column as continuous, while the error message already points to the right fix. I also keep the check against the same training_data frame the summary reads, so the types checked are the types summarised.

Tests should pin down several cases. A string feature column missing from categorical_columns raises ValueError whose message contains the column name and "string". No Spark job runs before that error, which a job listener or a counted action can confirm. Boolean and date columns are refused the same way. Decimal, int and double columns pass. The same string column listed as categorical learns without error. A feature name absent from the frame still surfaces Spark's error rather than ours. A column with every value null ends up with skip_learning set and the no-values reason.